A peer that keeps sending just often enough can hold a TCP link for as long as it likes. The per-read and per-send time-outs restart on every byte, so a camera that trickles a greeting or frame a byte at a time, or reads slowly during a big send, never trips them. Callers need to bound a whole exchange, receives and sends together, by an overall time that progress cannot extend. When that time runs out, the link should close, the read under way should end as a time-out, and the send should fail. Setting the bound to zero should lift it.

Today every wait on the link measures silence, not total time. ReadBytes loops on port::Recv and gives up only when the link is closed or it has been quiet too long. TcpLinkSendAll keeps its own `last` tick and checks only `link->closed` before each port::Send. TcpLinkRecvFrame's `timedOut` lambda applies only while it gets TCP_RECV_NOTHING between frames. So any peer that makes steady, tiny progress resets the clocks and is never cut off. The stall limit does not help, because the stall never happens.

What I want is one absolute point in time on the link, stored as a tick count (`deadlineAt`) plus a flag (`hasDeadline`) so that zero can mean "no bound". Both are atomics, because the receive thread and the caller may touch the link from different threads. A helper, PastDeadline, compares the current tick with that point using a signed difference, so a wrapping TickCount does not confuse it. It also sets `link->closed` once the point has passed, so every later read fails at once with TCP_RECV_ERROR. The other option is to thread a remaining-time argument through every call. That would touch every signature and still miss the sends, so keeping the bound on the link fits better.

The check sits where progress gets made. ReadBytes checks before each Recv and returns TCP_RECV_NOTHING, so a deadline looks like a time-out to callers and not like a broken peer. TcpLinkSendAll adds it to its closed check and returns -1. TcpLinkRecvFrame checks at the top of each pass. It also has to notice a NOTHING that came back with the link now closed, both after the head read and in the segment path. Without that, wait mode would sleep and loop, and only then hit the closed check and report an error instead of a time-out. I need to add `|| link->closed` to both of those return conditions.

For TcpLinkSetDeadline, I clear the flag first, then write the new deadline, then set the flag to `ms != 0`. That way a reader on another thread never pairs the flag with a stale tick. I clamp ms to INT32_MAX so the signed comparison stays meaningful. A null link is ignored. TcpLinkCreate must start with the flag false and the tick at 0. The header needs the two fields and a comment saying the bound is overall, covers reads and sends, and ends in a close. The file also needs <algorithm> for std::min and <cstdint> for int32_t.

One edge case: the deadline closes the link for good, so a caller cannot reuse the link after a deadline. That is intended, because the exchange was cut off at an unknown point in the stream. Also, a deadline that passes while a Recv or Send call is blocked is only seen on the next pass. The precision therefore depends on the socket calls returning promptly, which probably holds given the polling loops.

Tests should trickle a greeting, a frame head, a frame body and a segment body a byte at a time, each gap well under the silence limits. Each must end as TCP_RECV_NOTHING close to the deadline, with the link closed and the next read returning TCP_RECV_ERROR. A greeting and a frame that arrive in time must succeed and leave the link open. A large send into a slow reader must return -1 around the deadline.